The header for the embedded SQLite file beside the database file still calls it "the store" in its comments. The class is Catalogue, its contents type is CatalogueContents, and some comments in the same header already say "without a catalogue". The header therefore uses two names for one thing. Anyone reading it, or reading the user-facing failure texts that follow these comments, can wonder whether "store" and "catalogue" are different things. The header's comments should call it "the catalogue" throughout, and the wording should match the class. The code's behaviour should not change.

The header declares Catalogue, CatalogueContents and AuditVerdictRow, but its comments mix two words. The class comment calls the file "the embedded store beside the database file". The comment on open() says "a file that is not a store" and "the program goes on without a store". The comment on replaceMachines says the store "stays open here" and describes "the machine facts of the store at `path`". Yet plays(), allPlays() and the column facts accessor already say "without a catalogue". A reader meets two nouns for the same SQLite file.

I want one term, and "catalogue" is the one to keep, since it is what the type, the directory and the contents struct are called. The alternative of renaming the class to Store would touch every caller, so I won't do that. This is a comment-only edit: every "store" that means the file becomes "catalogue", and nothing else changes. I also reword "when the last List stored them" on facts() to "kept them". The verb "stored" there is harmless, but next to the rename it reads like the old noun, and "kept" matches how the struct comments already talk about what the catalogue keeps. Some reflowed comment lines will come out longer. That is fine, but I should check they stay within the project's line width.

Elsewhere the same rename runs through the tests. The test fixture Store becomes CatalogueFile, the local variables named store become catalogue, and the damaged-file sample text changes from "not a store at all" to "not a catalogue at all". A comment in the game-facts test also changes. The sample bytes only need to be long, non-SQLite junk, so changing the wording doesn't weaken that case. The failure texts that open() produces, "so it was moved to …", should still be checked for the word "store" in the implementation. If the user sees it there, it should become "catalogue" too. I still need to look at that file.

No new test is needed for a comment change. The existing catalogue tests should still pass unchanged in meaning: user data survives replaceMachines, WAL journal mode is on, a damaged file is moved aside and never deleted, and the catalogue is open afterwards. A build and a run of those tests is enough.